Only the Save GIF command can currently turn the whole document into a compiled GIF animation while showing the busy cursor. The output commands now being wired up, the optimisation wizard and AVI export, need the same whole-animation GIF and the same wait-cursor behaviour. Make that building step and the wait cursor available beyond Save GIF. The goal is that every output path builds the animation the same way instead of keeping copies that can drift apart.

Right now this file defines a private WaitCursor class. It sets the Qt wait override cursor only when the application is a QGuiApplication and restores it on destruction. buildDocumentGif also sits in an anonymous namespace. It holds a WaitCursor while it renders and compiles the document, and it returns null when the document shows nothing. The new output handlers, probably for the optimisation wizard and AVI export, need exactly this GIF. I don't want to duplicate the compile step or the cursor guard in a second file.

So I'll move WaitCursor into its own header under app/editor, since other commands will want the busy cursor too. That lets this file drop its direct QCursor and QGuiApplication includes. I'll take buildDocumentGif out of the anonymous namespace and declare it in this command's header, with a comment saying it uses the wait cursor, can return null, and may throw MemoryError. Other output paths such as the preview path already catch that error. The anonymous namespace then reopens for helpers like settingsOf, which stay private. The GUI check in WaitCursor has to survive the move so headless tests still work without a cursor. A test should confirm three things: buildDocumentGif returns null for a document that shows nothing, it returns a non-null animation for a normal document, and Save GIF As behaves the same as before.